The printer command splitter cuts some streams wrongly. DLE ENQ n (10 05 n) should be one three-byte unit, because it is a request with its parameter. When 1D 76 is not followed by 30 (so it is not GS v 0), the byte after it should start the next unit. That must hold however the stream is chunked, so later commands such as 1B 21 00 are not misread.

The unit-length table counts 10 05 as two bytes. DLE ENQ carries a parameter n, so the splitter now leaves n behind to be read as the start of a new unit. That throws off everything after it. The length should be 3, like 10 04. The harder case is 1D 76. It is only a command when 30 follows. The splitter can only tell from the third byte, so it has to wait for that byte. The table's convention of 0, meaning "still to come", already covers this waiting. When the third byte turns out not to be 30, the splitter should emit 1D 76 on its own and hand that byte back as the first byte of the next unit. I don't want to fold it into a three-byte unknown unit. That would swallow a real command start such as 1B whenever one follows.

The fuzzing comment says the byte after 1D 76 starts the next unit, whatever piece it came in. If so, the byte that showed the prefix unknown has to be kept across feed calls and replayed, not dropped. The test should feed the same stream, 1D 76 03 41 1B 21 00, in pieces of 1, 2 and 3 bytes. Every run should yield the units 1D 76, 03, 41 and 1B 21 00. The existing table test should pin DLE ENQ at 3.